The register's JSON export carries its own private code for writing JSON strings and numbers, while the command-line tools have their own helpers for the same job. Two copies of escaping and number formatting can drift apart, so an export and a tool's output could quote the same text or print the same double differently. I want one shared way to write JSON strings and shortest round-trip numbers, used by both the register export and the tools. The exported file should stay exactly the same as it is now.

Right now the export code keeps two helpers in its anonymous namespace. `jsonString` converts a QString to UTF-8 and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` escape, and every other byte, including the high bytes of multi-byte UTF-8, passes through unchanged. `jsonNumber` writes the shortest text from `std::to_chars` that reads back as the same double. Its overload for `std::optional<double>` writes `null` when the value is empty. `structureJson` and `Register::exportJson` call these helpers for every name, registration, timestamp, file name and damage parameter.

The tools' shared header already declares `NumberText` for a double and for an optional, described as the shortest text that reads back as the same double with "null" for none, and `JsonString`, along with `CsvField`, `AppendNumber`, `AppendInteger` and `ShortNumber`. So the project has two implementations of one contract. The register can't reuse the tools' versions without including a command-line header, and that header pulls in `QCommandLineParser` and the damage, exceedance and spectrum headers. That dependency points the wrong way. I could keep the private copies, but then any later change to escaping, such as how control characters are written, would have to be made twice and could easily be missed in one place.

My plan is to move these text-field declarations out of the command-line header into a small header of their own, `TextFields.h`. The command-line header and the register source both include it. In the register source I delete `jsonString` and both `jsonNumber` overloads and call `JsonString` and `NumberText` in their place. The lambdas in `structureJson` keep their form, since `NumberText` has both the double and the optional overload that the `number` and `optional` lambdas need. The surrounding `null` handling for a missing `damage` or `limits` stays where it is. The definitions behind those declarations probably have to move out of the command-line source into a matching source file that the register's target also builds or links, and the build files need checking for that. After this, `<charconv>` and `<cstdio>` may no longer be used in the register source, and I'll look before dropping them.

What matters most is that the shared functions behave exactly like the removed ones. I need to check that `JsonString` escapes the same five characters the same way and uses the same lowercase four-digit `\u` form for other control bytes. It must also leave non-ASCII UTF-8 untouched rather than escaping it. For `NumberText` I need shortest round-trip output and `null` for an empty optional. Non-finite doubles are an open case. `to_chars` would give text that isn't valid JSON, so I'll check whether the shared function guards against them or whether the export's existing range check ("structural data out of range") already keeps them out.

Nothing else in the export's structure changes. Key names, the separators, the `words` array built with `QByteArray::number`, and the `put()` and `writeFailed` flow all stay as they are. Other callers of the tool helpers should be unaffected, because the declarations keep their names and signatures and only move to another header.

A test should export a register whose type names, registrations, file names and "added by" text include a quote, a backslash, a newline, a tab, some other control character and non-ASCII letters. It should also include damage parameters with empty optionals and awkward doubles such as 0.1 and very large or small magnitudes. The test then asserts that the output parses as JSON, that the strings and numbers read back exactly, and ideally that the bytes match a reference export taken before the switch.